The whole-run property test checks its invariants only against the plain file system. The read-ahead layer has its own test, which compares outcomes with and without read-ahead over ten seeds, but those cases are narrower than the property test's random libraries. I want the property test's real runs to go through the read-ahead at varying thread counts. That way every invariant the property test checks, such as files and lines kept, preview matching the real run, and a second run moving only suffixes, also holds when reading ahead.

Right now `OrganizeOnce` builds an `Organizer` directly over `RealFileSystem()` and runs it, both for the report-only preview and for the real run. The read-ahead file system is only exercised in its own test file, which writes a library, runs it with and without read-ahead, and compares report, failure and tree. That is a separate, weaker harness. The property test already draws far richer libraries and asserts stronger things. Routing the real run through read-ahead lets those assertions cover it, and the read-ahead test can drop its whole-run comparison and keep only its own rules about staleness and when reading ahead pays. Its header comment should say the whole-run property test now covers whole runs.

I'll give `OrganizeOnce` a `jobs` parameter that defaults to 1. Above 1, it emplaces a `ReadAheadFileSystem` over `RealFileSystem()` in a `std::optional` with that many threads and a zero nanosecond threshold. The disk in the test is warm, so without a zero threshold every read would stay on the caller's thread and nothing would actually be read ahead. The organizer then takes whichever file system is in use. The preview stays on the plain file system. The real run gets `2 + seed % 7` jobs, so different seeds spread the thread count from 2 to 8.

This matters because the test asserts `FileLines(preview) == FileLines(real)`. The plain preview becomes the reference the read-ahead run must match, which covers the same ground as the old with-and-without comparison, save its failing renames. The snapshot-unchanged check after the preview still applies to the plain run. Only this file needs `<optional>`, and it needs the read-ahead header too. The file's opening comment should say that the first real run reads ahead.